The page polls the task list and the pending-sheets list every few seconds. Each time, every reply is built as a full JSON value tree and then serialized, which wastes work on calls that repeat constantly. Those two listings should produce their reply text directly and more cheaply. The page must still receive exactly the same bytes as today, including escaped characters and broken bytes.

Today every Command has a single body that returns Result<Json>. Answer takes Result<Json>, and the host resolves the page call with that value. So list_tasks and list_pending assemble a whole Json tree on each poll, and the tree is dumped to text later. That middle step is pure overhead for the listings the page hits repeatedly. I'll change Answer to carry compact JSON text and add an optional text_body on Command for commands that write their own text. run_command_text uses text_body when it is set; otherwise it runs body and dumps the result. Argument errors still become the rejection text. I'm not converting every command to text, because only the polled ones justify the extra code.

The dispatcher, the host invoke path, the benchmark and the tests all have to move to string answers. I'm keeping run_command around for tests and making it parse text_body output back into a value. The key test checks that the text output matches, byte for byte, the dump of the value builders. It should cover quotes, control characters, invalid UTF-8, repaired documents, every kind of task reference, and both cached and changed-on-disk reads.